When the library cannot be saved, the notice always asks "is the disk full?", even when the real cause is something else, such as a folder in the way, no permission, or a read-only folder. And when a folder sits where the library file should be, the notice says it "could not be set aside". The notice should state the actual reason so the user can fix it.

Right now `LibraryKeeper::write` only checks whether `LibraryFile::write` succeeded. On failure it calls `holdUnsaved` with a fixed sentence that guesses the disk is full. The writer now returns a `SafeFileWriter::Result` that records the failure kind, the path involved and any system text, and `SettingsFiles::describe` turns that into words. So I keep the result, still test it as a boolean for the success path, and build the notice through `SettingsFiles::notSavedNotice`. I pass the file, the result and the tail about the changes staying in the librarian until the plug-in closes and SAVE keeping them elsewhere. That way the library's wording matches the other files' notices, and it isn't hand-written here a second time.

Separately, `readFile` now reports a folder at the path as unusable with `Problem::folder`. In `setAsideOrLeave` that case would fall through to the closing message, which says the file could not be set aside. For a folder, which is probably left in place by design, that claim is misleading. I add a branch before it that gives the reason and says the folder is left as it is.

A test should pin down a few things. A failed write should give a notice that carries the described reason and not the disk-full guess. A folder at the library path should give the folder message without "could not be set aside".